Every composite of a host redraws each visible element by handing its 32‑bpp ARGB bitmap to GDI+ with an opacity. That work is repeated for every element on every frame, even when nothing in the element changed. On top of that, each fading element ticks on its own timer, so several fades at once cause many separate, unsynchronised recomposites. Compositing should only redo the conversion work for elements whose pictures actually changed. Simultaneous fades should advance together, with one recomposite per step. Existing element classes, which draw through the bitmap and graphics they were given, must keep working unchanged.

Today `paintElementTree` walks the tree with a `GpGraphics`. For each element it calls `drawImageAlpha` on `element->bitmap()` at the target alpha. Before descending into children it saves the visible clip bounds, intersects the clip with the element's rect, and restores the clip afterwards. GDI+ must turn each non‑premultiplied ARGB bitmap into something it can blend on every draw, so a frame costs a conversion per element whether or not the element changed. Fades make it worse. `endElementPaint` calls `startTimer(fadeInterval)`, so every fading element has its own `SetTimer` with its handle as id. Each tick invalidates separately, and three fading buttons produce three interleaved streams of recomposites.

My plan is to keep, per element, the bitmap already in the form the host blends: premultiplied, in a DIB, held in a `UiElementPicture`. It is converted only when marked stale. The compositor then blends DIBs into an HDC with `blendPicture`. Child clipping becomes plain rectangle intersection passed down the chain, with the host shape selected once as a clip region.

The hard part is knowing when the picture is stale. I could require an explicit `pictureChanged()` after every draw, but existing classes keep the `bitmap_` and `graphics_` pointers WM_CREATE handed them and draw through them later. Those classes would silently show old pixels. So the accessors themselves mark the picture stale. They are const, so `picture_` is mutable. `sendEvent` also invalidates after WM_CREATE, WM_PAINT and UIM_RERENDER, since handlers may draw through held pointers then. `beginRepaint`, `endElementPaint` and a fresh bitmap mark it too, and `pictureChanged()` stays for anything else. Readers that never draw would otherwise defeat the cache, so I add `bitmapForReading()` for the compositor's UIM_COMPOSITE record and `graphicsForMeasuring()` for text measurement. `elementGraphics` switches to the latter.

Fades need the old look in blendable form as well. At the point a fading repaint begins, the existing converted picture still shows the old look. I can move it out with `take()` into `previousPicture_` instead of converting `previousFrame_` again, and record the repainted area as `previousExtent_`. That only works if `beginRepaint` runs before the paint context hands out graphics that start drawing over the bitmap. So `beginElementPaint` must call `beginRepaint` first and fill the context afterwards, and it now checks host window and host itself rather than through `fillPaintContext`. A new `dropPreviousFrame()` clears all three pieces. It replaces the bare `previousFrame_.reset()` calls in `beginRepaint` and at the end of the fade in `fadeAlpha`.

For timing, fades join the host's animation clock through `joinAnimationClock()`. It kills the element's own window timer and returns false when the element has no host or `fadeInterval_ <= 0`. `startTimer` leaves the clock, and `stopTimer` kills the window timer and leaves the clock, so a class's own timer and a fade never run together. While the clock ticks, `invalidate` hands the rect to the host to gather instead of posting UIM_INVALIDATE. The host then recomposites once per tick. The clock and gathering live in the host and still need a look there.

Tests should pin down the cache rules. The picture converts again after `graphics()` or `bitmap()` is handed out, or after WM_PAINT, but not after `bitmapForReading()` or `graphicsForMeasuring()`. During a fade, `previousPicture()` is non-null with the repainted extent, and both clear when the alpha reaches the target. For timers, `stopTimer` leaves the clock, `startTimer` mid‑fade takes the element off the clock, and `joinAnimationClock` fails for an element with fade interval 0. Children must still be clipped to their parents' rects when composited.